The closing and quitting benchmarks only cover a blemish that was healed long before "Don't Save" is answered, by which point its snapshot has already been written. The case people actually hit is missing: heal a spot, then quit straight away while that snapshot is still being written. We want rows for this case, with a third argument of 2, at both photo sizes in all three benchmarks. When quitting, the benchmark should also do what the application does with snapshot writes nobody needs any more, so the timings show what a user would wait through.

Today `paintOver` handles healing before anything is settled. It waits half a second after the window is shown, calls `healSpot` on the editor, marks the document edited, spins 1500 ms and then calls `OVBrushPathImage::waitForPendingWrites()`. So in every healing row the heal's snapshot is finished before the Alert responder ever answers. The third benchmark argument is read as a bool (`state.range(2) != 0`, and `std::atoi(argv[5]) != 0` for the quit session), so there is no way to ask for a different moment. `finishRemainingWork` also always waits for pending writes, which is closer to the close path than to what quitting does.

What I need is a three-way choice: no healing, healed and settled, or healed just before the answer. A small enum whose values match the benchmark argument (0, 1, 2) lets me keep the existing Args rows unchanged, add `{6000, 4000, 2}` and `{12000, 9000, 2}` to CloseDontSave, QuitDontSave and QuitProcess, and cast the argument straight into it in `timeClosing`, `QuitProcess` and `main`'s `--quit-session` branch. Any other value would fall through as if it were "healed before", but only 0 to 2 are registered.

I am reordering `paintOver` so the heal happens after the smoothing layer has settled and its writes are done. That way the two healing variants differ in one thing only. "Healed before" spins another 1500 ms and waits for writes again. "Healed just now" spins about 100 ms, roughly the time it takes to reach for the keys, and returns with the heal's snapshot still in flight. I could keep the heal inside the first settle and bypass the wait, but then the smoothing layer's writes would still be pending too, and the row would no longer measure the heal alone. The 500 ms "shown" wait goes away because the first 1500 ms settle now covers it. The BENCH_DEBUG prints go as well, since they were only diagnostics for the old ordering.

`paintOver` now always gets the editor pointer where one exists and decides by `heal` whether to use it. In `openEdited` the editor is always there. In `quitSession` the `dynamic_cast` can fail, so a null editor must mean no healing. The early return on `!editor || heal == NoHealing` covers both cases.

For quitting, the application probably drops snapshot writes that no document keeps any more instead of waiting for them. That needs a look, along with whether `OVBrushPathImage::abandonPendingWrites()` exists with those semantics or still has to be written. If the in-process quit rows kept calling `waitForPendingWrites`, the "ended" figure would include a write the real application never waits for. So `finishRemainingWork` takes a `quitting` flag: `timeClosing` passes its `quit` argument, quitting abandons the writes, and closing keeps waiting as before. The document queue, recovery records and deferred deletes are handled the same way in both paths.

These are reports, not assertions, so the thing to check is that the new rows run and show what they are meant to. For rows with 2, the snapshot must really still be pending when the answer comes. Those rows should show the windows gone at once and the process ended in under a second, without the heal's write stretching "ended" or "held". I should compare them with the rows with 1 at the same size. For QuitProcess, I should check that the child session's exit is not delayed by the abandoned write.